Today, any damage in the commit log before its last record makes replay fail. That stops the store from opening, even when the database already holds every commit the damaged region could contain. Operators need a way to open anyway and keep the intact records on either side of the damage. They also need a refusal message that names the file, the byte and the commits at risk, and a report of what a cut-off tail loses.

At present Replay walks each closed segment under the lock. A tail that is all zeros counts as preallocated space and ends the segment. Anything else that fails IntactAt is cut off, unless a later segment begins with an intact record, in which case Replay returns an Internal error naming only the path and byte. This ignores what the database already holds. A crash or bad sector in an older segment therefore blocks recovery even when `stored` covers every commit in it. It also gives no way to salvage records that lie past the damage.

I am splitting the work into a ScanLocked pass that records, per segment, the intact records and each damage span. Each span keeps the newest intact sequence before it and a plausible header claim, found with NextIntact bounded by kMaxSequenceGap so that payload bytes do not pass for headers. Replay then takes `kept`, a Damage mode (kRefuse or kSkip, where kSkip copies the segment aside first), and a Notice callback for reporting dropped commits. I am using defaults so that existing callers keep the current behaviour. SqliteStore's Recover needs to pass `stored`, map recovery.skip_damage to the mode, and forward notices. The Records test helper needs the new arguments. A test case should show that garbage in an older segment opens when `kept` covers it. After a later append, reopening should still yield all nine records.